When several client datasets that talk to the same application server each have pending changes, saving them means calling ApplyUpdates on each in turn. Every call is its own round trip and its own transaction. If a later dataset's delta fails, what the earlier ones wrote stays in the database, so related edits can be half saved. We need a way to apply the changes of several client datasets together: one call to the server, committed as one transaction, with each dataset reconciled from its own result. Where the datasets cannot be sent together, it should fall back to applying them one after another.

Today TClientDataSet::ApplyUpdates asks its provider to apply its Delta with MaxErrors, reconciles the ApplyResult and returns its ErrorCount. That is one dataset per call. The server interface now has applyUpdatesTogether, which takes a list of ApplyRequest and has a MaxTogether limit of 8. Its comment says a server overrides the default so that all deltas are committed in one transaction and it stops at the first delta that is not committed. I want a static entry point that takes pairs of dataset and MaxErrors and returns one error count per pair, in the same order.

First I check each dataset. It must be active and in browse mode. A dataset with no changes gets 0 and is not sent. A dataset that has changes must have a provider assigned, and I record whether all of them share one server. If fewer than two datasets have changes, if they use different servers, or if there are more than MaxTogether, I fall back to plain ApplyUpdates on each in turn. That loop stops once a dataset's error count exceeds its non-negative MaxErrors, and every dataset not reached keeps -1. Otherwise I build each request through the provider, so the ProviderName and OwnerData come from the same place as in a single apply. After the call I let each provider take its OwnerData back with applied, then reconcile.

The server side gets every provider before it writes anything. So EProviderNotFound means nothing was written, and I fall back to one after the other, letting each dataset's own provider path recover. Any other exception passes on. Results can be fewer than the requests, because the server stops at the first delta that is not committed. I only reconcile those that came back, and the rest stay -1. Tests should pin down several things: datasets with no changes report 0 and are not sent; mixed servers, or more than MaxTogether, go one by one; a stop partway leaves -1 for the rest; a missing provider falls back; and OwnerData and reconcile follow each result.